When a page is rendered from a template, the page name can come from the request, and the application name is part of the same path. A name such as "../secret" or "sub/../../secret" can reach an .html file outside the application's folder. Such names should get the usual "not found" page instead. Pages in subfolders of the application, such as "sub/in", must still load.

Today f_TableListToHttpResult takes the name either from its argument or from run->m_RequestName. It joins m_RootFolder, m_AppName and name + ".html" with os::JoinPath and reads the file whenever m_ErrorCode is zero and run is set. Nothing checks the pieces, so parent-directory steps in either the page name or m_AppName leave the application folder. I considered resolving the joined path to a canonical form and comparing its prefix with the application folder. That depends on the file existing, on symlinks and on platform separators (a backslash works as one on Windows). A plain check is easier to reason about: reject any name or application name that contains ".." or a zero character. This also refuses odd but harmless names like "a..b". I accept that, since such names are unlikely for templates.

When the check fails, found stays false, so the existing missing-template output applies and no new error path is needed. The helper sits in the anonymous namespace next to Render. The test should build a temp tree with secret.html at the root and shop/sub/in.html. It should cover "../secret", "sub/../../secret" and "..\\secret": each must not return the secret content and must produce the ".html not found!" text. It should also try an application name of "shop/.." and confirm that "sub/in" still renders "in".